Several places read environment variables by hand with getenv, and each treats a missing or empty value in its own way. Consolidate this so that an unset or empty variable counts as absent everywhere. Callers should behave consistently and stop repeating the null-and-empty checks. Headers are also moving under a platform/ prefix, and the includes should follow that move.

ApplicationResourcePath reads KOLVEX_APPLICATION_RESOURCES through std::getenv. It returns the value only when the pointer is non-null and the string is non-empty. Otherwise it falls back to "<executable>.rsrc" beside the executable, found by readlink on /proc/self/exe. The URL opener and the IORegistry folder lookup do the same null-or-empty dance, each in its own words. I want one shared helper, EnvironmentVariable in platform/fileio, that returns an optional string. It gives no value when the variable is unset or empty, so each caller becomes a single if-let or value_or.

Behaviour must stay the same. An empty KOLVEX_APPLICATION_RESOURCES still has to fall through to the executable-side file, which the helper's empty-means-absent rule preserves. Here I only swap the call and update the include paths to the platform/ prefix. The existing UQDGlobals tests, which set and unset the variable in a child process, should still pass. A case worth pinning down is that setting the variable to an empty string falls back to the executable-side file.